The benchmark cannot draw the contacts, bounding boxes and velocities in its batched window, even though the interactive viewer can show them from startup. Timing the batched window with those layers drawn is wanted, so their rendering cost can be measured the same way the statistics overlay already is.

readSettings builds a QCommandLineParser with the scene options, an "overlay" flag and the SECONDS and ROUNDS positionals. It copies parser.isSet("overlay") into settings.options.overlay, and those options are what the batched window is run with. The interactive launcher is gaining a layers option that fills options.layers, so the options structure probably carries a layers field the benchmark never sets. As a result the batched window is always timed without those layers.

I'll add a "layers" switch next to "overlay", with help text that says what it draws, and set settings.options.layers from isSet the same way. I won't print the C, A and V keys in the help text, because the benchmark window probably isn't meant for interactive use, so I leave them out. Nothing else in the parsing moves: scene errors are still rejected first and the positional checks stay the same. I still need to confirm that the batched window actually reads options.layers. A test should pin that passing --layers sets the field, that leaving it out keeps it false, and that a bare SECONDS still parses alongside it.